The path-handling tests only pass on POSIX. They assume '/' is the only separator, that an absolute path has no drive letter, and that a leading "//" is just a root. On Windows the host writes '\\', puts the current drive in front of a rooted path, and reads "//" as a network name, so the expectations fail there. We want the same tests to check correct behaviour on both platforms, including Windows-only cases such as drive letters and mixed separators in path splitting. Then the Windows build gets real coverage rather than a wall of failures.

Today the full_path tests compare the resolved result against literal POSIX strings like "/a/c". For relative input they build the expected value from cwd() by joining with "/". They find the parent of the working directory with rfind(u'/'), treating a slash at position 0 as the root. The length-limit test counts "/" plus 258 characters as 259, and it treats "/abc" as four characters. The make_path cases expect "/d/n.ini" when the directory "/d" has no trailing separator. On Windows each of these is wrong. The resolved path comes back as something like "C:\a\c". The parent of a top-level directory is "C:\". The drive adds two characters to every absolute result. The separator that make_path inserts is the host's own.

I don't want two copies of each table. Instead I'll convert the expected values. A constant for the host separator, '/' on POSIX and '\\' on Windows, plus a small helper that takes an absolute POSIX-form path, swaps in that separator and prefixes the drive taken from the first two characters of cwd(). With those, the existing full_path cases stay readable and stay in POSIX form. Because the helper returns its input unchanged when the separator is '/', the POSIX expectations come out exactly as they are now. One case can't be converted that way: "//a///b". On Windows that names a network share, not a root, so I'll take it out of the table and check it only when the separator is '/'.

For the relative-path test I'll join with the separator constant instead of "/". The parent logic needs more care. The root is no longer a single character at index 0. On Windows it is "C:\", where the only separator sits at index 2. The general rule is this: if the first and last separators in cwd() are the same one, the directory sits directly under the root, and the parent is everything up to and including that separator. Otherwise I cut at the last separator. That gives "/" on POSIX and "C:\" on Windows, which matches what the old test did on POSIX.

The limit test has to keep meaning "the resolved result plus its terminator". So I'll shrink the padding by however many characters the drive adds, which is the length of host_form("/") minus one. That way the result is 259 characters on both hosts. The "/abc" cases should use the host-form length: that length plus one passes and the bare length fails, which is five and four on POSIX as now. The "/" case with limit 0 needs no change.

In make_path, only the cases where the function supplies the missing separator change. When the caller's dir already ends in '/', it is kept as given, so those expectations stay literal. The expected output becomes an owned std::u16string so I can splice the separator in. For split_path I'll add a case that runs only on Windows and is skipped elsewhere. It pins down that "c:\d\n.e" yields drive "c:", that "c:n.e" has an empty directory, and that a directory mixing '\\' and '/' is split at the last separator of either kind.

Outside this file, the debug-output test calls setenv and unsetenv, which the Windows CRT doesn't provide. It probably needs a small portable test helper for setting and clearing variables. I still need to look for any other POSIX-only calls in the test suite.